The strip effects share a base whose audio code has to read the tail switches: the HF Q, the LF and HF peak switches and the gate's low-threshold switch. Each effect's table puts these rows at different indices, known only at run time to the base. The base still needs the cheap, compile-time-specialised switch reading it already gets for fixed indices, with NaN read as the row's default. The per-block processing should also compile into one tight loop.

Today positionOf takes the table and the index as template arguments and gets the row's reading and default from Table[Index]. For the OnAboveZero rule it compares the stored value with zero directly, and the default's sign decides how NaN reads. For every other rule it calls reading.position(values[Index], heldValue(Index)). This doesn't fit a shared strip base: it holds its row numbers in a StripIndices member, so the index cannot be a template argument. Templating the whole strip on its table would spread templates through all the strip code. A plain run-time lookup of the row would lose the if-constexpr branches. So I am splitting the work. The reading and the default stay compile-time parameters, and the index becomes a run-time argument. positionOf then just forwards Table[Index].reading and defaultValue. This needs SwitchReading and a float as non-type template parameters.

The NaN handling must not change. With a positive default, !(stored <= 0.0f) reads NaN as on. For the other rules I use holdValue(stored, Default) in place of heldValue(Index), and I still need to check that the two give the same held value. Because the tail's reading is used at another table's index, a constexpr check should confirm that each effect's indices really name tail rows with a matching key, default and rule. Marking processBlock gnu::flatten should fold these helpers into the loop, but I should watch the code size. Tests should pin down three things: positionOf is unchanged for every row, NaN reads as the default, and the base's tail reading agrees with positionOf at the same index.